EventTable keeps the bookkeeping for overwritten cell text in two places. Both setCell and replaceCells add the old span's size to the unused count by hand before they write the new text. replaceCells also copies its ten cells out one by one in a hand-written list, so the code quietly breaks if the column count changes. I want one place that handles overwriting a cell and its waste accounting, and copying that follows the row's real width. Behaviour should stay exactly as it is.

Today written() appends text to text_ and returns the new span. Each caller first adds the old span.size to unused_ and then assigns the result. setCell does this for one cell, and replaceCells repeats the same three lines in a loop. That split is easy to get wrong: a new caller that forgets the unused_ step would make compaction decisions drift. I'll fold the old-size accounting and the append into one helper that takes the span by reference and updates it in place. That is better than keeping the returning form and trusting every caller. The header comment should say that the old text is left behind. In replaceCells, the copy array spells out cells[0] through cells[9], which only works while columnCount is ten. A default-built array filled in a loop, with each view pointing at the copy just assigned, does the same job at any width. The copies are never resized afterwards, so the views stay valid.

The aliasing guard still has to run before any write, because appending may move text_'s buffer and leave views into it dangling. compactIfWasteful stays where it is, called only from setCell. A test should check that unused_ grows by exactly the old sizes after setCell and after replaceCells. It should also check that replacing a row with cells taken from the table's own text gives the right contents.